A request that hits the cache currently opens the object and then runs the freshness check as a separate step that takes the lock again. In between, the object's state can change. The open and the revalidation decision for a request should happen together under one lock. When the request is offline, no revalidation should be asked for. This keeps the hit decision consistent.

Today `check` takes `mutex_` on its own and decides whether to set CACHE_VALIDATE. It skips prefetched objects and treats expired ones as needing revalidation. A caller opens the object through `cache_open` and then calls `check`, which leaves a gap between the two locks. To close it, I pull the body of `check` into a private `check_locked`, which takes the connection, the object and a precomputed `now`. `check` keeps its public behaviour by taking the lock and delegating. The new public `lookup` takes the lock once and calls `open_locked` with no header. It passes CACHE_OFFLINE when offline and 0 otherwise. It runs `check_locked` only when the object exists, the request is not offline, and neither CACHE_INVALID nor CACHE_BUFFERWAIT is set. It then calls `journal_settle` and returns a `CacheRef`.

Callers that currently open and then check should probably move to `lookup`, though that still needs a look. A test should show that `lookup` sets CACHE_VALIDATE exactly when `check` does for each client cache-control case, and that an offline lookup leaves CACHE_VALIDATE clear.